Companion files such as the book's manifest are written before the PDF is rendered, so they cannot report what the finished PDF actually holds. We want a print summary in the manifest: trim, pages, binding clearance, thinnest line, smallest text, fonts, colour spaces and cover facts. A failed run must still leave neither the PDF nor its companions.

Right now ClosingSteps creates an AtomicFileStream for each CompanionFile and asks for its text before calling RenderStream. Then it commits them after the PDF takes its name. The ordering of names is correct, but each text is computed before any PDF operator exists, so a manifest cannot describe the written file. I could render first and write the companions after RenderStream returns. But by then the PDF has already taken its name, and an exception while building a companion would leave a PDF with no manifest. So I give TRenderPDF a BeforeCommit hook that RenderStream calls after the whole file is written and before file.Commit(). The companions are built inside that hook. If the hook throws, the target stays as it was, and the uncommitted companion streams should be dropped without taking their names.

The hook captures locals by reference, so a small scope guard clears it on every exit, including the throwing ones. That way a later render cannot call a dangling lambda. The companions are still committed after the PDF, in order. Tests should check three things: the manifest's print_summary matches Renderer().Written() for the file just produced; a throwing companion text leaves neither the PDF nor any companion; and BeforeCommit is null after ClosingSteps returns.